Two test files each carry their own near-copy of the same synthetic picture generator: pairs of bright and dark Gaussian spots on a grey 128 background inside the central disc. They differ only in spot widths and whether each spot is drawn over the whole image or a window around it. Every tweak has to be made twice, and the copies can drift apart. This file's spot pictures should come from one shared test generator while keeping exactly the same images, so the existing match tests and their thresholds are unaffected.

Here `Spots(seed)` seeds an `mt19937` and draws 24 blobs, which is 12 pairs. On each even index it draws an amplitude from 40 to 100 and a width from 6 to 14. The odd blob reuses them with the amplitude negated, so each pair cancels. Each blob's centre is drawn from the middle half of the image. Each blob is added only inside a square of half-size `r = 4 * w`, clipped to the image, and the result is rounded and clamped to bytes. The other test's `Blobs` does the same with widths from 1 to 2.5 and a pair count, but sums each Gaussian over every pixel.

I am replacing both with one shared generator that takes size, seed, pair count, width range and an optional window factor. Here that is `orvane_test::BlobPicture(kN, seed, 12, 6.0, 14.0, 4.0)`. The other file calls it without the window factor, so the no-window case probably means summing over the whole image. I prefer a parameterised helper to keeping two thin copies, because the random draw order and the cancelling-pair logic are the subtle parts and should live in one place.

The risk is output that differs only slightly. The helper must keep the same order of draws: amplitude and width on even indices, then the two position draws for every blob. It must also keep the window bounds, from `max(0, int(cy) - r)` up to but not including `min(kN, int(cy) + r)`, with `r` truncated to an int. The rounding and clamping must stay the same too. A test should check that the helper gives byte-identical images to the old inline code for a few seeds, in both the windowed and the unwindowed form. After the move, I still need to check whether this file's remaining includes, such as the random and math headers, are still used.